Amounts in the database queries are reckoned in binary doubles. Products such as price times quantity and the column sums come out a ten-thousandth off: 558.5749 × 1.5 should round to 837.8624, ties going to the even neighbour. Huge amounts silently lose precision or wrap instead of being refused. The queries need exact four-place arithmetic that matches the program's own amount type, and an overflow should stop with the user-facing "sum too large" message. The spec totals must agree to the last decimal. Text columns also need a case-insensitive ordering that handles Cyrillic.

Right now the SQL layer registers only `str` and the two forms of `like` on each connection. Anything multiplied or summed in a statement goes through the engine's own `*` and `sum()`. Those work in doubles as soon as a fraction is involved, so a tie like 837.86235 lands on whichever side the binary product happens to fall. The engine also knows nothing about the four-place range of `Fixed4`. The registration comment already warns that, without the custom functions, statements run but run wrongly; sums coming out as doubles is the same kind of silent wrongness.

Rather than write another rounding routine, I'll add SQL functions, `fixed_mul` and a `fixed_sum` aggregate, that convert their arguments to `Fixed4` raw values in ten-thousandths. The multiplication itself goes through `Fixed4`'s operator, which should round to four places with ties to even. That way the database and the C++ side give identical figures. Casting to integer cents in SQL would still leave the rounding rule to the engine, so that is not enough.

Argument conversion is where the edges are. An integer is scaled by 10000 only if it fits, checked against INT64_MAX / fixedScale and INT64_MIN / fixedScale. A double must lie strictly inside ±9.2e14 before `Fixed4::fromDouble`. Text goes through `Fixed4::parse`, so '12,5' reads as 12.5, and non-numeric text counts as 0, the way the engine's arithmetic treats it. A null argument makes `fixed_mul` return null, just as a plain product would. For overflow in the product, I compute the exact quotient in `__int128` before rounding and refuse at INT64_MAX or INT64_MIN, because a rounded result past that bound couldn't be held anyway. The refusal is an `sqlite3_result_error` carrying `Fixed4::tooLargeMessage()`. That is the same text the grid footer will throw when its checked running total overflows, so the user sees one message whichever side catches it.

The result is returned in a form the rest of the code reads back exactly. A whole number becomes an integer. A fraction whose raw magnitude is below 10^15 becomes a double, and a value that size should read back as its decimal. Anything longer goes out as text. The aggregate keeps an `__int128` accumulator with `any` and `overflow` flags in `sqlite3_aggregate_context`, which the engine zero-fills. Once overflow is set, later rows are skipped and the final step reports the error. With no non-null rows the result is null, matching `sum()`.

While I'm in here I'm also adding a `foldcase` collation. It compares the `foldCase` forms first and breaks ties with a bytewise `memcmp` and then length, so the order stays total and stable. Thread-local buffers avoid an allocation per comparison. The queries that compute spec lines and totals still need a look, so that they call the new functions instead of `*` and `sum`.

The test should pin down several cases. The tie the double gets wrong is 558.5749 × 1.5 → 837.8624, and 0.0003 × 0.5 → 0.0002 shows ties to even. Comma text, a null argument, and 99999999999.9999 × 9 just inside the range should all come out right. 100000000000 × 10000 and 1e15 must be refused with the Russian message rather than wrapping. For sums, 0.1 + 0.2 with a null row should give exactly 0.3, all-null input should give null, and a sum that passes the range should raise the error.